The error type that every file and join/split operation throws is called FileError, but it is thrown for more than file I/O: a missing first part of a set, an unreadable part list. The project code also sits in the global namespace. Rename the error to a neutral name, put the code under a project namespace, and keep the messages the user sees the same.

Today this file, the Undo-join handler among others, includes "core/FileError.h". When BitBtn22Click cannot remove the joined output, it calls joinenabled() so Undo stays offered, then throws FileError with "Cannot delete %1: %2". The name no longer fits. The same class already reports a missing first part and part-list problems that are not I/O failures. So I am renaming it to OperationError in core/OperationError.h, and the core, split, join and verify sources move into namespace tfs. I prefer a rename over adding a second error type, because one catch path in TForm1::guarded should keep handling them all.

In this file I swap the include and the throw, and I sort the include block while I am at it. Since the UI code stays outside the namespace, I add using namespace tfs. The message text and the Undo behaviour must not change. Every other thrower and catcher also needs the new name, and that includes the UI test's Thrower. That test should still pin down that guarded() shows both messages, in order, and that the window goes on working afterwards.